The blocked-pays code writes its own SQL against other tables. It deletes an employee's payslip lines from Fbul by hand, looks up employees its own way, and reads Fbloc rows by bare column numbers. The payroll engine runs its own copies of the Fbloc queries. The rules for each table are spread across modules, and a change to one table has to be hunted down in several places. I want reading and checking blocked pays to be reusable from the engine, with other tables reached through their own modules. Function names should also be consistent. The behaviour users see must not change.

Today this file keeps its own SQL strings for Fbloc and also one for Fbul, the delete of an employee's payslip lines. RefreshBlockedList runs the full Fbloc select and pulls the matricule from index 1 and the reason from index 0. It then calls findEmployee with the whole session and formats the name with employeeFullName. BlockPay updates or inserts the Fbloc row, then runs the raw Fbul delete itself. The engine has its own kBlocked and kAllBlocked queries against the same table. So the physical layout of Fbloc is known in at least two places, and nothing in this file ties the bare indexes to the insert order (Motif, Mat).

The work elsewhere is moving each table's queries into one owner: an employee table module, a payslip-lines module, a pay-element table. This file has to follow suit. For Fbul, I call the payslip-lines helper with the matricule instead of keeping a private delete string. For employees, findEmployee now takes session.pers and returns an employee that formats its own full name. For Fbloc, this file becomes the owner. I give the column order a small enum, Motif then Mat, matching the insert, and expose two readers the engine can use in place of its private queries. One reads every block into a vector of reason/matricule pairs. The other says whether one matricule is blocked.

For the single check, I could return a plain bool, as the engine's "SELECT ... WHERE Mat=?" probably fed into. But a failed query and "not blocked" would then look the same, and treating a read error as "not blocked" would let a pay go through. So the check returns an optional bool: empty when CheckDatabaseQuery fails, otherwise whether any row came back. The bulk reader returns the query's success and appends whatever rows it got. blockedList does not look at that result, which matches today, where the return of the select is ignored too.

I am also renaming the public functions to the lower-camel style the neighbouring modules now use: blockedList, blockEmployeePay and unblockEmployeePay. While here, I give the SQL constants a k prefix. blockedReason keeps its name and shape and reads the reason through the enum. The list still skips blocks whose matricule has no employee. The block path still refuses an empty or unknown matricule with the "Matricule incorrect !" message. It still reloads the list when an existing block is updated or the insert fails. It still appends a row of matricule, full name and reason on a fresh insert. It still clears the payslip lines in all three stored outcomes.

Every caller of the old names, probably the dialog or view code, has to be updated. The header needs the new declarations and the pair type. The engine now includes blocked_pays.h and should drop its own Fbloc queries in favour of the two readers. I still need to check that it handles the empty optional as an error rather than as "not blocked". The include of pay_elements.h here goes away, since nothing in this file needs it once employees are looked up through the employee table module.

A test should pin down several things. The list pairs each matricule with the right full name and reason, so a swapped column index would show. A block on an unknown matricule stores nothing. Blocking an employee removes their Fbul lines whether the block was new or updated. Unblocking removes the Fbloc row. The single check reports true for a blocked matricule and false for an unblocked one, and returns no value when the query fails.